The simulated microphone and player read a whole WAV file into memory. A file input is read in full when recording starts, and a recording is built in memory before it is written. A long take, or a large input file, therefore costs memory in proportion to its length. Memory use should stay bounded whatever the duration. An input that cannot be read, such as a named pipe, must not hang recording: the take should hear silence and the reason should be logged.

Today `record()` reads the input file with `PcmWaveFile::read` and copies its first channel into `inputSamples_`. `stop()` then builds a vector of `frames * channels` samples and writes it in one go. The player also keeps the whole `PcmWaveFile`. So memory grows with take length and with input size, and opening a FIFO could block.

I'll keep a `std::optional<PcmWaveReader>` open for the duration of the take. I'll replace the per-frame `heard(frame)` with `hear(first, count, out)`, which reads only the requested range into a reused buffer (`inputFrames_`, `heard_`). That lets `stop()` stream 16K-frame blocks through a `PcmWaveWriter`, and lets `updateMeters()` read only the metering window. I prefer this to keeping a cache of the input, because a cache would simply move the cost elsewhere. Edge cases: a failed open leaves `inputFile_` empty, so `hear` must fill silence. A range past the end of the input must also pad with zeros. The reader should be reset after writing. The player needs the same window-only reads. A test should create a FIFO, expect no player for it, and check that recording from it stops without blocking.